The packet FIFO wake test passes whether or not a wake actually ends the wait. A wait that simply times out also returns none, so a broken wake would go unnoticed. The test should show that a wake ends a pending wait, and a wait that comes after an earlier wake, well before the time-out.

Today WakeEndsOneAwait starts a waiter on aPacketFifo_Await with a 10000 ms time-out, sleeps 20 ms, wakes it and joins. It checks only that the call returns nullptr. A timed-out wait returns the same nullptr, so if Wake did nothing the test would just run ten seconds longer and still pass. The second check has the same gap: after a wake with nobody waiting, it awaits with 5000 ms and checks for nullptr.

I want the test to measure time on steady_clock. The wall clock can jump, and other tests now step it on purpose, so it is no use here. Both awaits should use the 10-second time-out, and each should finish in under half of it. That margin is generous enough not to flake on a slow machine, yet it clearly tells a wake apart from a time-out. The measurement for the first wait starts before the thread is spawned, and it is reset before the second await. The later part, where a pending wake must never hide a packet, stays as it is.